When Kestrova restarts after being closed while clocked in, it asks whether to post the time "until X" as OUT. X is the last-seen time cut to the minute, but the OUT actually posted is rounded. The question can name a different minute than gets recorded. The question should name the minute that will actually be posted.

Today askLeftOverSet builds the question from momentText(set->lastSeen, today). That formats the raw last-seen moment, and the formatter shows only minutes, so it effectively cuts off the seconds. The record, though, gets an out time that the clock rounds to the nearest minute. The test comment describes a tie at exactly :30 going to the even minute. So a heartbeat at, say, 10:14:40 shows "10:14" in the prompt but posts 10:15. I'll add a small helper in the file's anonymous namespace that rebuilds the moment as dt::datePart(value) plus dt::roundToMinute(dt::timePart(value)), and pass that into momentText. I'm assuming roundToMinute is the same rounding the posting path applies. I should check that it is, rather than writing a separate rounding here that could drift from it. The date part is kept as is; I should check whether roundToMinute can return a full day, and what happens then, just before midnight.

The posting itself stays as it is; only the text changes. The running-set test currently expects the prompt to match the truncated minute of lastSeen and timeOut to match its nearest minute. It needs a reference that works on whole milliseconds: nearest minute, with ties at exactly 30 s going to the even minute. Both the message text and the posted timeOut should check against it, so the test pins down that the two agree.